Several tests still write pictures into the build folder as a side effect: screenshots, contact sheets and received tray images meant for a person to look at. The tray-program test also saves a full-screen grab after the picker grows. Tests should only check behaviour and leave no image files behind.

In the tray-program test, after windowShown(340, 300) confirms the picker has chips, the code grabs the whole primary screen with grabWindow(0). It then saves the grab as tray-program-panel.png next to the test binary, using applicationDirPath. The test asserts nothing about that image, so the call only leaves a file behind and costs a full-screen grab before the key presses. The same habit is being dropped from the related helpers: keepForViewing, writeContactSheet, keepScreenshot, the saved xembed screen and the widget test's shot. That is why this one goes as well, rather than being kept behind a switch.

I delete the grab-and-save call and keep the assertions around it unchanged. The Tab, Tab, Return typing and the status/me wait stay as they are. QDir and QCoreApplication may now be unused in this file, which is worth a look, although QCoreApplication may still be needed elsewhere. The test should still pass, and the build folder should hold no tray-program-panel.png afterward.